The memory lab chart uses long series names, such as "F_N (nächstes Zeichen bei N − 1 vorigen)". They crowd the legend and squeeze the plot. Together with the table beside it, the chart page should read compactly. Short names like "F_N" and "H_N / N" are enough.

In GedaechtnisLabor::seite() I fill a Gedaechtnisseite. Its curve names kurveFName and kurveHnNName currently carry full explanations in parentheses, "nächstes Zeichen bei N − 1 vorigen" and "je Zeichen eines N-Gramms". These names probably end up in the chart legend, where long labels take space from the plot. The same page also has a table next to the chart that I am compacting, so trimming the labels fits the same goal. I shorten them to the bare symbols "F_N" and "H_N / N". I keep the axis labels, the x and y ranges, naehern and the naeherung recomputation as they are.

The lost explanation could move to a tooltip or surrounding text. Before deciding, I need to check where else the page explains F_N and H_N. I also need to check whether any test or other code compares against the old strings. A test should pin the two names to their new short values.